The migration (-m) and index (-i) modes still stop with "not built yet" errors. Both modes need to rebuild the status database in a way that is all or nothing. Indexing a Maildir must record every message or none of them. A schema upgrade must change the tables and record the new schema version together, or do neither. Otherwise an interrupted run leaves the database half-updated.

The status repository can record one message at a time with Add, remove a row, and run free SQL through ExecSQL. It has nothing that groups several writes. Indexing could call Add in a loop, but a failure partway through would leave some messages recorded and others missing. Migrating could call ExecSQL and then set the version separately, but a crash between the two would leave the schema changed while still marked old. So I want two transactional entry points on Repository. AddAll takes a mailbox and a vector of MessageStatus and stores them all, or on failure none. ExecSQLAndSetSchemaVersion runs the SQL and records the version together. Each wraps its failures with begin, step and commit messages so callers can tell which stage broke.

The migration also needs to know whether an old column is present before altering a table, so I'm adding HasColumn. It returns false when the table does not exist, so a fresh database is not an error. The implementations, probably in the connection code, still need writing, and so does wiring them into the migration and index modes. The command-line tests no longer expect "not built yet". They now expect the migration's confirmation prompt to fail on EOF from stdin, and index mode to get as far as connecting to IMAP. Repository tests should check rollback: a failing record in AddAll leaves no rows, and failing SQL leaves the version unchanged.